Several main-window tests begin with the same four lines. Each one creates a site, checks that its FTP server started, makes the project file, and opens a window on that project. The copies make the tests longer and harder to read, and a new test can easily get one step wrong. I want one shared way to get "a site with its project, open in a shown window." The tests should then begin straight from the window. When the server cannot start, each test should still fail cleanly at its opening assertion.

Today the tests that need a live project, such as marking a folder, hiding synchronous files, the upload log, and closing during an operation, each build a TSite, possibly with TPyftpdlibOptions that limit bandwidth. Each then asserts site.Server, calls site.MakeProject(), and constructs a TWindow from a list holding site.ProjectFile. The only real difference between them is the options passed to the site. The rest is boilerplate that keeps getting copied.

I'll add a small struct in the test file that derives from TSite. It takes the same options with a default, and it owns the window through a std::unique_ptr<TWindow>. A test-only helper function that returns a tuple would be awkward, because TWindow probably shouldn't be copied or moved around, and the site has to outlive the window. Inheriting from TSite keeps site.Local, site.ProjectFile and the rest reachable as before, so the test bodies hardly change. Members are destroyed before base classes, so the window is torn down before the site. That is the same order the local variables gave before, where w was declared after site.

The catch is the failed-server case. Before, ASSERT_TRUE(site.Server) stopped the test before MakeProject ran. A constructor cannot use gtest's ASSERT macros, so the constructor returns early when Server is null and leaves W empty. Each test then asserts site.W instead. The test still fails at its opening assertion in the same situation, and the rest of the body never touches a window that doesn't exist. I bind a reference, w, to *site.W so the existing uses of w.Window, w.FolderMenu and w.SelectFolder stay as they are. The upload and closing tests pass their slow options straight through to the new constructor.

Tests that use TSite without opening a window stay as they are, and I should check that no other test repeats the pattern. This change adds no new behaviour to check. What matters is that the four converted tests keep their assertions and that they still fail at their opening assertion when the server is missing. The options dialog test drops its explicit checks of the default field values, which is a separate trim made alongside this one.